The page viewer has no way to search the recognized text of a page or to select and copy part of it. Users can copy an image area or the whole page, but they cannot find a word or take a few lines of text. We want a Find command (Ctrl+F, or the platform's standard Find key) with a find bar. In the bar, F3 and Enter go to the next match, Shift+F3 and Shift+Enter go to the previous one, and Esc closes the bar. F3 and Shift+F3 should also work from anywhere in the window. We also want a text-selection tool on the toolbar and in the menu. When text is selected, Ctrl+C should copy that text rather than the image.

KeyTable currently maps a key, a shift state and a KeyFocus to a KeyAction. In the image view, arrows and paging keys scroll. Ctrl+C outside a text control copies the selected band when bandWidth and bandHeight are both positive, and copies the page otherwise. ShortcutAllowed lets only function keys through when a text control has the focus. Nothing handles find keys. Nothing knows about text selection, so Ctrl+C always goes to the image.

The find bar contains a line edit, and that edit needs to keep its typing keys. I am giving the bar its own KeyFocus::FindBar. When that focus is active, KeyTable handles only Enter/Return (next, or previous with Shift) and Esc (CloseFind), and then returns, so the image view's scrolling never applies to it. ShortcutAllowed treats FindBar the way it treats TextControl: only function keys get through. That keeps Home/End and similar keys in the edit. F3 is checked before any focus branch, so F3 and Shift+F3 find next/previous from the tree, the view or the bar alike. I accept only shift states 0 and 1, so Ctrl+F3 or Alt+F3 fall through unchanged.

For copying, I could have put a separate check in the key handler. Instead I pass a textSelected flag into KeyTable, so the choice stays in this one table. Selected text wins over an image band, and the band-or-page choice stays as it is. The key handler asks a callback for the flag. It maps the new action kinds to callbacks supplied by the text wiring, and its switch falls through default for kinds it does not handle.

Other pieces need to change as well. mnuPage_Find gets a menu shortcut using the standard Find key, falling back to Ctrl+F. The SELECTTEXT toolbar button maps to mnuTool_SelectText. The menu enable tables and toolbar follow tables gain the new items. The focusKind walk recognizes the bar. The full-screen Esc handler must skip the bar, so that Esc closes the find bar instead of leaving full screen.

Tests should pin down the following. F3 gives FindNext and Shift+F3 gives FindPrevious in every focus, and Ctrl+F3 gives nothing. Enter and Return in the bar follow the same shift rule. Esc in the bar gives CloseFind, and Shift+Esc gives None. Arrow keys in the bar give None rather than Scroll. Ctrl+C with text selected gives CopyText even when a band exists, and still gives CopySelection or CopyPage otherwise. ShortcutAllowed rejects Home in the bar and allows F3 there.